Elaborating a design fails today when a function or task declares a local with an initial value, for example `int r = 0;` or `logic [3:0] n = v;`. The engine refuses such declarations, although they are ordinary SystemVerilog. These designs should elaborate, and each call should start from the declared value. A static local that the body only reads should work too. A static local that the body writes carries its value from one call to the next. That cannot be given, so it should be reported as an error that names the variable, alongside the other things that cannot be handed over.

The lowering pass already rewrites several constructs the engine cannot read before handing tokens over: void functions become tasks, returns are rewritten, and so on. Nothing in the pass yet handles a subroutine local declared with a value, so the engine sees the declaration and refuses it. I add a new step in LOWERING::Run, placed after RewriteVoidFunctions and before RewriteReturns. For each function or task it walks the declarations that follow the header's semicolon. It strips every `= value` and inserts plain assignments where the body's statements begin. The inserted tokens take the line of the first moved declarator, so later messages still point to it.

Where the declared value is written at run time matters. For an automatic local, assigning at the start of the body is the same as the declared meaning, because the local is initialised at every call. For a static local, SystemVerilog initialises once, and a body that writes the variable then carries state between calls. The engine has no way to give that. When the body only reads the variable, a fresh assignment at each call produces the same value, so I can lower it. When the body writes it, I refuse with VERI-9211 and name the variable. To decide whether the body writes it, I scan for the name, skipping references that follow `.` or `::`, and extend each match over selections and member accesses. The existing IsReadSelection check then says whether that use is only a read.

Whether a local is static depends on several things. An explicit `static` or `automatic` on the declaration wins. Otherwise the subroutine's own `automatic` decides, and a unit declared automatic flips the default unless the subroutine says `static`. Declarations that begin with a direction, a parameter keyword or `const` are left alone, since they are not plain locals. The keyword `function` is skipped after a string literal, `extern` or `virtual`, because those are not bodies that can take the moved values. A declaration with several declarators, such as `logic [3:0] x = '0, step = 4'd1;`, needs each value cut at its own comma. Each name is taken as the last identifier before its `=`.

The tests pin down both sides. A refusal case has a static `sum` that the body updates and expects VERI-9211 on line 3 mentioning 'sum'. A positive test covers an automatic function with an int counter and two declarators on one line, an automatic task whose local is initialised from an input, and a static function that only reads its constant. That test checks the design elaborates with no messages and that the evaluated outputs match popcount, decrement and add-3 over a few input values.